In the exercise window's bottom bar, the three framed boxes that show the running answer count, the error count and the percentage have titles that look wrong. They are drawn by the standard group-box style, so each title sits on or hugs the border, and at an 8-point font it is smaller than the number it labels. The titles should sit inside their frames, clear of the border and of the number beneath them, and be at least as large as that number at every window size, including the smallest one supported.

Right now costruisciBarra wraps each of Frame1, Frame2 and Frame3 in a plain QGroupBox and runs it through applica with the design entries. Those entries give the frames font size 8 with the flag true, while the counters inside them (Lrisposte, Lerrori, Lpercentuale, Label8) are 12-point labels starting at y 270 with height 420. So the style decides where the title goes, usually straddling the frame line, and the caption comes out smaller than its figure. Both faults follow from this: the font comes from the design table, and the placement comes from the style.

I could raise the font to 12 and leave QGroupBox alone. But where QGroupBox puts its title depends on the platform style, and the shared scaling in applica probably knows nothing about a title strip. So I can't ensure the caption stays inside the frame or clears the counter. I'll instead add a small Riquadro widget in ui/riquadro.h. It draws its own title inside the frame and exposes areaTitolo() and carattereTitolo(), so the caption's area and font are its own to decide. The frames in the design table change to size 12 with the flag false. The meaning of that flag belongs to applica and I still need to check it; I expect that with false the frame's font does not scale the usual way and Riquadro takes over sizing its title. The counters move down to y 345 with height 345, which leaves the top part of each frame for the caption and still fits within the 720 frame height.

Other code also has to change. The test helper testoDi needs a Riquadro branch, placed before the QGroupBox one because the generic branch would otherwise catch it, and it must report the title text, areaTitolo(), carattereTitolo() and a top-left alignment. Any other code that finds these frames as QGroupBox probably needs a look too.

The test should go through every size that ancheIlPiuPiccolo returns and set each counter to "100" as the widest case. It should then check three things. First, the caption's bounding rect lies within the frame inset by 3 pixels. Second, the caption does not touch the counter's text rect, mapped into frame coordinates. Third, the caption's pixel size is not below the counter's. The smallest window size is the edge case I worry about most.